A raw job today can only reach a printer through whatever connection its stored profile names, and only by switching the service's current printer. I want to send one raw job to a named printer over a connection I choose, for example a test print before saving a profile. Afterwards the current printer stays as it was.

Today DirectConnection decides where a raw job goes. It returns the printer itself if the name is a direct connection. Otherwise it looks up the printer's profile in m_profiles and uses that connection if it is direct, and an empty string means the print queue. There is no way to override that per job, and running a job means calling SetPrinter, which leaves m_printer changed. I plan to add an optional m_connection that DirectConnection checks after the direct-name test and before the profile lookup. An empty override therefore means the queue even when a profile says otherwise. PrintRawJobTo sets the override, calls SetPrinter, and runs the Begin/Write/End sequence. A small RAII guard restores the saved m_printer and clears m_connection, so an AppError from a stopped queue or a failed write cannot leave the override in place.

I prefer this to rewriting the profile temporarily, which would touch stored state. Tests should check three things. An explicit direct connection wins over the profile. An empty connection goes to the queue. After both success and a thrown error, the previous printer is back and later jobs use the profile again.